When an operator leaves a parameter box or clicks Send, the value is checked and sent, but the checks that compare it with the panel's other boxes read those boxes from the view when the check runs, not as they were when the operator acted. A leave action runs after the focus change, so by then another box, the profile or the axis may already differ. The whole panel, as the operator left it, should drive both the order checks and the send, with profile and axis kept together. The journal tests must keep their expectations under this behaviour.

Today `SendButtonClicked(model, key)` builds its value from `view_->boxText` together with the current `state.SelectedProfile` and `state.AxisAddress`. `EntryBoxLeft` takes a `LeftBox`, which holds one text, a profile and an address. Inside `accepted`, the text for `key` comes from that captured value, but every other key is read live through `view.boxText(model, other)`. So the leave path fixes the edited value and its profile, yet the order checks against sibling boxes still look at whatever the view shows later. That mixes two moments. I want one snapshot of every box on the panel, taken along with the profile and address, to feed `CheckParameterEntry` and the written line. `SendParameter` should take that same snapshot, so the private `sendParameterLine` and `LeftBox` can go.

I considered keeping `LeftBox` and adding sibling texts to it only. But the Send path needs the same snapshot, and two shapes for one idea would drift apart. The session then no longer asks the view for box text at all. The main window fills the snapshot from its panel's boxes, and its old `boxText` helper is no longer needed.

In this journal test file, each call has to pass the panel explicitly. For Send, I build the entries from the fake view's boxes and the session state. The test view probably needs a helper for that, which I still have to check. For the leave in `confirmedSend`, I pass a map holding only Max, with profile "1" and address "0". A key missing from that map probably reads as empty in the order checks, and I need to confirm that this does not refuse the value. The tests should still pin the exact bytes sent, the journal rows, the not-held signals and the single journal warning. That shows behaviour is unchanged when the snapshot matches the view.